Button-to-key-name translation exists twice: once for menu rows and once in the display button handling, with separate tables that could drift apart. The menu's icon cache also uses an awkward, redundant layout. The settings menu's screen object builds its own title string instead of reporting the title actually on screen, so the two can disagree. Consolidate and correct these.

Today the menu screen header declares `KeyNameFor`, backed by a local `kKeyNames` table, while the button actions code has its own `KeyName` switch that returns an empty string for buttons like Pwr. Both map Up, Right, Down, Left and Ok onto the same `kKey*` constants. I'll keep one function, `KeyNameFor` returning an optional string_view, and declare it next to those constants so both places use it. `handleAction` then tests the optional instead of an empty string. Its old `KeyName` declaration goes away. `ScreenAsObject` currently rebuilds the title from `modeName()` plus ": " and the first row's `PageName`. That duplicates whatever sets `titleLabel`, so I'll report `titleLabel->Text` directly. I'll update the header comment to mention the title line.

`icons_` is keyed by the raw resource pointer and stores a pair holding the shared_ptr, which keeps the pointer valid. Keying by the shared_ptr itself keeps the icon alive just as well. It also drops the pair, so `iconFor` and `keepIconsOf` look up by the shared_ptr directly. Tests should check that the five buttons map to their names and Pwr maps to none. They should check that the object's Title matches the label. They should also check that a repeated icon reuses its resource and that `keepIconsOf` drops icons no longer on the page.